The library's internal page-size constant is called `PAGE_SIZE`. Some systems' headers probably define a macro with that name. When such a header is included before ours, the preprocessor rewrites our declaration and every use of it, and the build fails. This can happen in our own sources, tests or benchmarks, or in a program that embeds the library. The library should build cleanly no matter what system headers come first. The page size, the public `QUILLET_PAGE_SIZE` value, and all error messages and behaviour must stay exactly as they are.

The namespace header declares `constexpr int PAGE_SIZE = QUILLET_PAGE_SIZE;` as "one memory page, one snapshot block". Many places use it. `check_lengths` uses it to bound the ROM descriptor length and each block slot length. `read_block` uses it to allocate the page, unpack into it, compare the unpacked count and fill in `unpacked_length` and `form`. It also appears in the public read-page and pack/unpack wrappers, `obtain_page`, `split_into_pages`, `compose_snapshot`, the page loaders, the `SNAPSHOT_SIZE_MAX` static_assert, a unit test and the benchmark. Every use is a bare identifier or a qualified `quillet::PAGE_SIZE`.

The likely cause is that `PAGE_SIZE` is a common macro name in system headers. If one is in scope, the declaration expands into something like `constexpr int <number> = ...`, which does not compile. Namespace qualification does not help, because macros ignore scope. I could `#undef PAGE_SIZE` in our header, but that only helps when the system header comes first, and it takes the macro away from code that includes us. I could also use the public `QUILLET_PAGE_SIZE` macro everywhere. That drops the typed `constexpr int` that the comparisons and `Grouped(...)` calls rely on, and it is inconsistent with the `PAGE_COUNT` style next to it. Renaming the constant to `PAGE_BYTES` avoids the clash entirely and keeps the type and value.

The public `QUILLET_PAGE_SIZE` macro keeps its name. `ADDRESS_SPACE_PAGES` already divides by it directly, so that line stays as it is. Since the value does not change, the described messages read the same: "above …", "unpacks to … of … bytes" and "does not unpack to … bytes". The comparisons also keep their exact sense. Lengths above the page are rejected and exactly a page is allowed. `unpacked != PAGE_BYTES` still catches both short or long results (`unpacked >= 0`) and left-over input. The static_assert still ties `SNAPSHOT_SIZE_MAX` to header, ROM and `PAGE_COUNT` pages. Every reference has to move together, or the build breaks. That includes the `pages[PAGE_COUNT]` comment in `Snapshot`, the `ByteBuffer` test and the benchmark's `quillet::PAGE_SIZE` uses. I'll search the rest of the tree for stray uses before finishing.

The existing tests should pass unchanged, because the behaviour is identical. A useful extra check is a translation unit that defines `PAGE_SIZE` as a macro, or includes the system header that probably defines it, before our internal header, and still compiles. That pins down that the clash cannot come back. The `ByteBuffer` allocation test already confirms a page-sized buffer of exactly the constant's size.